Several parts of the program reach straight into POSIX from ordinary code. The command-line tool installs its own SIGINT handler and writes to file descriptors with a hand-written write loop. The shell-link code reads HOME, falls back to the passwd entry, and sets execute bits with stat and chmod. The settings-location code calls getenv and access. The platform layer is meant to hold all of this, and with it scattered, any port means hunting through unrelated files. The wanted outcome is the same behaviour, with those files free of OS headers and calls.

The platform source already wraps file and error handling: posix::WriteAll, TIoResult and LastErrorText. The callers still do some OS work themselves. The CLI keeps a gInterrupted flag and an OnInterrupt handler. The first Ctrl-C sets the flag, and a second one restores SIG_DFL and re-raises. The handler is installed with sigaction and SA_RESTART, and TFdWriter loops over ::write, retrying on EINTR. The shell-link code has its own HomeFolder, which uses $HOME only when it starts with '/', and a MakeExecutable that returns a bool. The store-location code calls access(W_OK) and getenv directly.

I'll move each of these into the platform namespace with the same semantics: EnvironmentVariable, HomeFolder, FolderWritable, MakeExecutable, WriteStdStream with a TStdStream enum, and WatchInterrupt/InterruptRequested. The signal handler moves as it is, with the flag kept in an anonymous namespace so only the platform source file can see it. I'm keeping the double-interrupt escape, because it is user-visible behaviour.

MakeExecutable now returns TIoResult carrying errno instead of a bool. The caller then no longer has to read errno afterwards and guess EPERM, which was fragile. Stream writes go through posix::WriteAll, and I should check that it still retries on EINTR and gives up on EPIPE, because the old loop did exactly that. WriteStdStream returns a bool, but TFdWriter ignores it as before.

EnvironmentVariable returns an empty string for unset variables, so an empty HOME or XDG_CONFIG_HOME now reads the same as an unset one. The store location used to copy a set-but-empty value unchanged, so the result is equivalent unless something downstream treats empty and absent differently.

Tests should pin down a few things. HomeFolder should ignore a relative $HOME. MakeExecutable should add group and other execute bits only where read is granted, and should return the errno for a missing file. InterruptRequested should be false until SIGINT arrives and true after the first one.